The table check covers an index whose entries are out of order, but nothing verifies what it reports when the index file itself is damaged on disk. We want coverage for damaged index files: a clobbered page end, scattered bit flips, and an overwritten page start. Each case should produce the expected report rows (index number, name, severity, message) so that changes to index validation cannot silently alter or drop these diagnostics.

The existing TableCheck fixture builds a table with MakeTable, can read a host file with ReadHost, and compares RunCheck output against a list of ReportRow entries. The neighbouring DamagedChainsAreReportedWithRecordAndField test already uses a table of named cases, each with a damage function and expected rows. I follow that pattern rather than writing three separate tests, so each scenario carries a SCOPED_TRACE name. The index file c!ByName.zeli should be exactly 8192 bytes, which is two 4096-byte pages, and the tree page is the second one because 20 entries fit in one leaf. I assert the size before writing anything so that a layout change fails loudly instead of corrupting the wrong bytes.

I damage three places in that second page. Filling its last 64 bytes with 0xFF probably breaks whatever is checked on open, so I expect the single row "Index cannot be found" at severity 1. XORing every 37th byte with 0x55 should give "Index ist corrupt" at severity 2. I keep that message text as the checker emits it today; the typo belongs in the report text and is not mine to change here. Filling the first 16 bytes with 0x7F should give both the unordered-sequence row and the corrupt row. Every iteration calls MakeTable again, and I truncate the file when writing it back, so each case starts from a fresh table.